The manager window barely does anything yet. It can build its layout and read sets into one flat list, but it has no idea of collections of sets. There is no way to add, remove or reload a collection, to browse one collection or all of them, or to filter the list by keywords. Of the options, only the sun-from-light switch exists. Preferences are not saved, and the window does not respond to its menu entries or buttons. The manager should do all of this, and it should keep the user's stored collections intact when it cannot load them.

At the moment ElvoraDialog overrides only CreateLayout. It records two host facts, onWindows and vrayInstalled. It owns a single list made of presetArray, presetCount and currentPreset, plus the reader, ResetPresetDefaults, FreePresetArray and PromoteSunLight. Its only option is sunFromLight. It has no InitValues, no Command and no AskClose, so nothing in the window can react to the user or clean up when it closes.

The work outside this header is being written as member functions of ElvoraDialog that read its fields directly, the same way the set reader already does. That covers counting and reading the sets of each collection, the command switch, the options, the preferences, and showing the set list and the current set. Because of that, the class has to declare all of it: the window hooks, the collection table, the filter state, the full option set and the set-display routines. I considered splitting the options or the collections into separate objects. The existing code keeps sunFromLight as a plain field, though, and the new files refer to names like allCollections and renderEngine directly. I keep the class flat, give each option an inline default, and add ResetOptions so the defaults can be restored.

The keyword filter is the delicate part. I want presetArray to remain the visible list, so ShowPresets and Record need no changes. While the filter is on, presetArray holds copies of the matching records, and the full list waits in savedPresetArray with savedPresetCount. filterSource maps each copy back to its record in the full list, so re-reading a preset updates both. FreePresetArray therefore has to release both lists. The copies share section blocks with the originals, so each block must go only with the last record that refers to it. I am rewriting its comment to say that. Cases to handle include a filter that matches nothing, and freeing while filterSource is null or the saved list is empty.

The collection table is a CollectionEntry pointer. Its room comes from HostArrayCount, and collectionCount counts the entries in use. currentCollection is -1 while no collection is registered, and the loaders check it against collectionCount before indexing. editorFolder holds the external editor's location. I also add a private collectionsMissing_ flag. If the table could not be made when the window opened, saving would replace the user's stored collections with an empty table, and SaveCollections probably needs to check this flag before it writes anything. ReleaseAll frees both set lists and the table, for AskClose and the destructor to use.

On the private side, the dialog needs its list view, the add-collection dialog held by value (which is why its header gets included here), and pointers to the image, link and editor-folder gadgets. Those gadgets belong to the host and may be missing from a layout, so every user checks them for null, as ShowPreset does. I also want to look at how CreateLayout fills these pointers. The header comment and the section labels now point to the files that implement each part.

For tests, I would check that ResetOptions produces the same values as the inline initializers. I would check that reloading a preset while the filter is on updates both the copy and its original, and that freeing with the filter on releases every section block exactly once. With allCollections set, ReadAllCollectionSets should number records consecutively across collections. ShowPreset should not fail when the gadgets are absent. Finally, when collectionsMissing_ is set, saving must leave the stored collections as they were.